Reading the text prefix of a regular file can go on for a very long time, close to without end. Files under /proc and sysfs often report a size of zero, or a size they then outgrow. /proc/self/pagemap, for example, yields zeros for hundreds of GiB, and today we read all of it. A file made of one base letter followed by millions of combining marks is also very slow, because the cost grows with the square of the cluster's length. Reads should stop a bounded distance past the size a file reports. Small proc files like /proc/self/status should still read normally. An endlessly growing cluster should cost time in proportion to its length.

Right now `PosixFileAccess::readText` checks that the descriptor is a regular file, then hands it to `readTextPrefix`. That function reads chunk after chunk until the decoder and `ClusterCut` say enough characters are kept, or until it reaches end of file. Nothing limits how many bytes it takes in. For an ordinary file that is fine. A pseudo-file can keep producing data, though, and when that data never completes the kept text, as with the zeros from pagemap, the loop keeps going. The other cost is in `ClusterCut::scan`. Each call scans the unsettled text again, including a cluster still open at the end, so feeding it one piece at a time while one cluster keeps growing costs the square of that cluster's length.

For the byte bound, I want `readTextPrefix` to take a byte ceiling and return nullopt once the running total passes it, with the first chunk checked too. A new `readRegularFile` wraps it. It allows `kReadBeyondReportedSize` bytes past the size from fstat. On proc and sysfs, which it detects with fstatfs and their magic numbers, it ignores the reported size entirely, because those sizes are invented. A size of zero or less also gets only the slack. I prefer a fixed slack over trusting st_size exactly, because a file being appended to is legitimate and should still read. Giving up with nullopt matches how the function already reports other failures, and callers handle that case already.

For the cluster cost, I want to keep the rescan approach and space the rescans out. `scan` only calls the actual work, now `settle`, once the unsettled text has reached `m_nextScan`. `settle` then sets `m_nextScan` to twice the length it leaves unsettled. The rescans then grow geometrically, so the total work stays linear. Tracking cluster state incrementally is the alternative, but it would mean reworking the boundary logic. Because of the spacing, `result` has to call `settle` itself before it hands back the text. Otherwise a scan still waiting would leave the count wrong.

Some edge cases need care. /proc/self/status reports size zero but is short, so it has to fit within the slack and read normally. The bound has to be checked against the true total, not the chunk size. A memfd is not on proc, so in tests the reported size does count toward the limit.

The test helper gains an optional reported size that routes through `readRegularFile`. With a buffer one byte longer than the slack, a reported size of 0 fails and a reported size of 1 succeeds, which pins the boundary exactly. Reading /proc/<pid>/pagemap through `PosixFileAccess` must give nullopt, and /proc/self/status must read as "Name:" for five kept characters. For the clusters, one test reads three million combining marks after an "a" and expects 81 × `kMaxClusterUnits` units. A second test feeds `ClusterCut(2)` one mark at a time and expects 2 × `kMaxClusterUnits`. A quadratic cut would run into the time limit there.